Checking or provisioning from a settings file reports its problems in separate rounds. Parse errors come first, range problems only after those are fixed, and provisioning refusals later still. I want every problem in the file reported together, before any port is opened, so a user can fix the whole file in one pass.

Today ReadSettingsFile parses the text and reports only parsed.errors. Whenever there are errors it ends with "nothing was sent to the logger; correct the file and try again", whatever the command. RunCheckCommand then calls settingsfile::CheckSettingsFile on the result and reports those problems in a second round. So a file with both a bad key and an out-of-range value needs two runs to find both. The reader has no idea what the file is for, and that is the cause. Check, write and provision differ: only `write` meets the one logger that may already hold an odd value, so those held values can wait for the read. The other uses must refuse them.

I'll pass in a FileUse. I'll gather settingsfile::FileProblems with HeldValues::WaitForTheRead only for Write, add ProvisionFileRefusals(parsed.read) for Provision, and report them all through ErrorLines, which keeps the first-errors-plus-count cap. The closing line then depends on the use: the "nothing was sent to the logger" wording for write, "nothing was sent to any logger" for provision, and none for check. Check can drop its own CheckSettingsFile loop. Every caller has to pass a use, and the provision code probably needs a look. Tests should pin down a file with one parse error and one range problem, reported together under check, and a held value that is refused by check but accepted by write.